Element sets from a mesh-only model do not come out right when read through the Qelm data interface. An example is groups from a universal file. A reader that names an instance of a geometry, such as version 0, gets set items that do not match the parts' elements. Those sets should resolve to the geometry's elements the same way other models' sets do.

In GetSet, I walk the set items and start a new list whenever the geometry id, geometry instance id or group index changes. I key that list by the API geometry id that m_builder.FindApiGeometryId returns for the item's geometry and instance, together with the item's group index. The trouble is that a geometry no state names by instance is mapped without an instance. So when the reader's items carry an instance, as a mesh-only model's version 0 does, the lookup probably fails and returns a negative id. The items then land under that bogus key instead of the real geometry.

I keep the change local. If the instance-specific lookup returns a negative id, I retry with an instance of -1 and take that. This is better than changing how the builder maps geometries, which other code likely depends on. It also leaves the instance-specific match first wherever one exists. A test should convert a universal file with element groups of mixed types, then check that each set's items, read through the data interface, name exactly the group's element ids.